After a large cloud pull, ending the own-store-write hold is slow. The ids the apply wrote are copied entry by entry into the held sets, which can be tens of thousands of ids. Ending the hold should be cheap, especially in the common case where nothing is held yet.

Right now endOwnStoreWrites calls unite on m_ownWrittenReminderIDs and m_ownWrittenListIDs with the incoming sets. unite inserts each element of the argument one by one even when the receiver is empty, so after a first pull that names every reminder we pay for rehashing every id. QSet is implicitly shared, so if the held set is empty, plain assignment is enough. It just takes a reference to the apply's data, and a copy happens only if one side is later changed. I'll apply that check to both sets through a small local lambda so the two stay in step. When something is already held, I keep unite, since the result has to be the union.

Edge cases: an empty incoming set assigned to an empty held set is harmless. The counter decrement and early return on m_cloudPullActivityPending after the merge stay as they are. A test should check that the held sets equal the union across nested begin/end pairs, both when the first call finds nothing held and when later calls add to existing ids.